`pow`, `ratio` and the `\` operator send every call through the general operator path, even when both arguments are ordinary numeric scalars or vectors. Other elementwise math functions read integral vectors in place without first building a double copy, but these three do not, so they pay that cost on large integer inputs. Plain BOOL-to-DOUBLE arguments should get that cheaper handling. Results must not change: DOUBLE output, and null for null inputs, a zero divisor, or a result that is not finite. Anything the operator treats specially should keep working exactly as it does now.

Today `ratio`, `pow` and `\_2` are registered as `binary<OperatorImp::ratio>` and `binary<OperatorImp::power>`, so every call goes through the operator. The unary math functions nearby use `mapUnary<Op>`. The helper header also has `mapBinary<Op>`, which pairs two inputs through a `double(double, double)` functor, repeats a scalar against a vector, and reads a BOOL..DOUBLE vector's storage in place as its physical type. `pow` and `ratio` are real-valued operations whose results are always DOUBLE, so they fit that shape well.

I don't want to switch to `mapBinary` across the board, because the operator handles many inputs that `mapBinary` should not touch. Matrices, tables, indexed series, temporal and other types, and vectors of different lengths must keep their current behaviour, including any errors. So I'll add a small guard. `plainNumber` accepts only a non-indexed scalar or vector of BOOL, CHAR, SHORT, INT, LONG, FLOAT or DOUBLE. `plainPair` also requires that two vectors have one length. Anything else falls through to the operator. A template `realBinary<Op, OP>` holds that dispatch, so `pow`, `ratio` and `\_2` can share it.

One subtle case is FLOAT against an integer type. The operator kernels round the integer to FLOAT before computing, so reading both sides as double could give a different answer. I'll accept a pair only when the FLOAT-ness of both sides matches or at least one side is DOUBLE. FLOAT with DOUBLE, FLOAT with FLOAT and integer with integer go to `mapBinary`. FLOAT with INT goes to the operator.

The functors themselves are short. `Pow` calls `std::pow`. `Ratio` returns NaN when the divisor is zero, because `mapBinary` turns any result that is not finite into null. That same rule covers `pow` overflow to infinity, `pow(0, -1)`, and a negative base with a fractional exponent. Null inputs also give null. I'll write these semantics in a comment above the structs, so nobody later "fixes" `Ratio` to return infinity. `ratio` and `pow` are registered with `fn<...>` and a usage string. `\_2` uses the same path without one, so the operator spelling and the function name stay consistent. `div`, `mod` and the rest are integer-preserving and stay on the operator.

I should still check a few things. I need to confirm that `mapBinary` reads each integral type's null sentinel as null, not as a large negative number. I also need to confirm that its result for two scalars is a DOUBLE scalar, not a one-element vector. If the operator's current handling of a zero divisor or a non-finite power is not already null, this becomes a visible change, and the comparison tests will show that.

Tests should compare the new path with the operator across INT, LONG, SHORT, CHAR, BOOL, FLOAT and DOUBLE. They should cover scalar–vector and vector–scalar broadcasting, nulls on either side, and zero divisors, including 0/0. They should cover `pow` cases that overflow or produce NaN. FLOAT against INT should match the operator's float rounding. Matrices, tables, indexed series and mismatched lengths should behave exactly as before, and `x \ y` should equal `ratio(x, y)`.